The reweighing-due list builds its SQL with a null-defaulting function that is not standard SQL, so the query depends on one engine's dialect. It should use the standard form, keeping the same results, so the list works wherever the database layer runs.

DueForReweighing builds the weight and moment expressions in a loop over the five jack positions. For each position it wraps the jack weight, tare and arm, and the matching F weight and arm, in IFNULL(..., 0). Weight becomes the sum of jack weight minus F weight minus tare. Moment becomes (weight minus tare) times arm, minus F weight times F arm. IFNULL is a dialect function. COALESCE is the standard spelling and, with two arguments, means exactly the same thing. I'll switch all five wrappers together and leave the arithmetic and string assembly alone, so empty columns still count as zero.

I'd rather not fix the issue in the database layer, for example by defining an IFNULL alias per engine. Changing the expression text is local and keeps the query portable. Other queries in the project may also use IFNULL and probably deserve a look. A test should pin the due list for aircraft with some jack or F columns NULL, checking that weight and moment, and so the list itself, come out unchanged.